Themes made on Windows often have folder and file names whose letter case does not match what the program asks for, such as "MAP\JP_MAP1.jpg", "SHINGEN.bmp" or "setting.INI". On a case-sensitive file system those pictures and the layout file are not found, so the theme fails to load or loses parts. Separately, a map picture that is read but cannot be decoded is dropped silently, and the user never learns which file is broken. Theme files should be found whatever their letter case, with an exact match preferred. Undecodable map pictures should be reported with their full path and the reason.

Today every theme path is built by plain concatenation. `LoadBitmap` and `LoadBitmapMap` pass `themeFolder_() + file` to the decoder, and `LoadJpegPicture` reads `themeFolder_() + "\Map\" + fileName`. The names come from the picture table exactly as written, so the file system has to hold entries of exactly that case. On a case-sensitive system, a theme zipped up on Windows with "MAP" instead of "Map" fails even though every byte is there. `WorkFolderLayout::ThemeLayoutFile` has the same weakness with "Setting.ini".

I could lowercase every name, or try a few spelling variants, but neither covers folders named in arbitrary case. What I want is a resolver in the file-system layer, `FindIgnoringCase(folder, relative)`. It walks `relative` one component at a time, splitting on either "\" or "/". For each component it first does an `lstat` on the exact name. Only if that fails does it scan the directory for entries that are equal after ASCII lowercasing. When several entries match, it takes the smallest in name order so the result is deterministic. Once a component matches nothing, that component and every later one are kept as given, because a missing folder cannot be listed. The caller then fails on open just as it does now. The resolver returns a path in the program's own backslash form, so the existing loaders, `ReadFileBytes`, and the later `NativePath` conversion all keep working. Putting it in the platform layer also lets `ThemeLayoutFile` use it, which means `WorkFolderLayout` has to include the file-system header.

I keep `sources_[...].file` set to the requested name, not the resolved one. Callers that ask `FileOf` see the table's name, and the existing test expects "\Map\jp_map2.jpg".

For the silent failure: when `decoder_.OpenMap` fails, `LoadJpegPicture` still returns kLoaded and leaves the slot empty. That stays, because the program can go on without one map. The difference is that I append a message to a new `problems_` vector. The message names the resolved native path and turns `opened.error` into words through a small switch over `PictureError`, ending with the fallback "cannot be decoded". `problems_` is cleared at the start of `LoadThemeAssets`, so a reload after the file is fixed reports nothing instead of stale text. `LoadProblems()` becomes an override on the asset service, so that interface, and probably any fakes of it, needs the new method.

The dialog's `OnInitDialog` then prints each problem to stderr with a "heronwatch:" prefix after a successful load. It needs `<cstdio>` and the text codec for `Utf16ToUtf8`.

Tests should pin these down. An undecodable jp_map2 gives exactly one problem, containing its native path and "not a picture". Replacing the file with a good picture and reloading leaves no problems. A theme with mixed-case folders and files loads every picture. When both "World_Map.jpg" and "world_map.jpg" sit in a "MAP" folder, the exact-case "world_map.jpg" wins over the name-order-first "World_Map.jpg". A "setting.INI" is found through `ThemeLayoutFile`.